The Navigator has the rules for keyboard focus built into it. These rules decide which widgets count as Tab stops under a route, and which control gets initial focus when a dialog or sheet opens: the first text field, else the default button, else the first control. Other parts of the UI need the same answers, for example a popup or an embedded panel that wants the same Tab and first-focus behaviour without being a Navigator route. The rules should be reusable on their own, for any widget subtree. Navigator's behaviour must stay exactly as it is.

Right now Navigator::tabStops walks the focus chain starting from the top route's widget. It keeps a widget only if the root is its ancestor, it is visible, it is enabled, it accepts Tab focus, it has no focus proxy and it is not a QScrollBar. When the top route is a page and messageBar_ is visible, it runs the same walk over the message bar and appends those stops. focusInto then picks a target for dialogs and sheets. It uses the first stop that is a text input, then the visible, enabled default QPushButton under the route widget, then the first stop. If none of these exists, it falls back to the route's barrier. The helpers isTextInput and defaultButtonIn sit in an anonymous namespace, and the collect lambda is local to tabStops. Nothing outside this file can reach them.

I want these rules as free functions in a small header of their own in ui/nav. One takes a root widget and returns its ordered Tab stops. The other takes a scope and its stop list and returns the initial focus target. Navigator then just composes them: it gets the stops for the route widget, appends the message bar's stops under the same page-and-visible condition, and passes the scope and stops to the initial-focus function. I could make the helpers static members of Navigator, but then other callers would depend on Navigator for logic that has nothing to do with routing. Passing the stop list in, rather than recomputing it, keeps focusInto's behaviour as it is. For a dialog or sheet the message bar is never appended, so the list given to the picker is the same as before.

The filter has to carry over exactly. That means excluding the root itself, the isAncestorOf check, the visible and enabled tests, the Qt::TabFocus bit, skipping widgets with a focus proxy, and dropping scroll bars. The loop stops when it comes back to its start widget, so a chain with no matching widgets must still end. The editable-QComboBox case in isTextInput must survive. The default-button search must still look at all descendants of the scope, not only at tab stops. With the code moved, this file no longer needs the widget headers for QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, QComboBox and QScrollBar, so I'll drop those includes. The new source file needs them, and it must also be added to the build, which I still need to check.

Edge cases: a null or empty route widget still gives an empty list, and an empty stop list with no default button still returns null. That matters because focusInto then focuses the barrier. A default button that is hidden or disabled must not be chosen.

Tests should call the free functions directly on a plain widget tree. Check that the order follows setTabOrder. Check that hidden, disabled, NoFocus, proxied and scroll-bar widgets are excluded. Check the target priority: a text field beats the default button, which beats the first stop. Include the editable versus non-editable combo box. Also check that a page's stops still end with the message bar's buttons.